Several source files in the dictionary import code do not match the project's formatting style. Some lines run past the column limit: a long condition in senseNumber, a constructor initializer list, a surrogate-pair check, and a header call. Some tables have columns that do not line up, such as the named-entity table and the break-tag name list. Some trailing comments and wrapped lambda calls are spaced differently from what the formatter would produce. I want these files formatted to the style, with no change in behavior, so that later functional changes produce clean diffs and do not get mixed up with whitespace noise.

The parsing helpers in this file work correctly, but their layout has drifted from the formatter's output. In the kNamed entity table inside entity, the columns are padded unevenly. The kNames array in isBreakTag is wrapped without aligning its elements into columns. In senseNumber, the guard that combines !t.empty() with a std::all_of digit check sits on one line longer than the limit. The two comments on text and captured in HtmlToBody have an extra space before the //. The companion file has the same kinds of problems: the TPages initializer list, the surrogate check in replaceLost, and the header call for "name" in BuildSource are all too long. Two replaceLost calls are also wrapped where the formatter would keep them on one line or break them after the assignment.

The cause is plain drift: these lines no longer match what the formatter produces. The fix I choose is to run the project's formatter over the files and accept what it produces. Hand-tuning each spot is the alternative, but a hand layout could disagree with the tool, and the next automatic run would flag it again. Where the tool aligns array initializers into columns, I keep that alignment, even though it makes the break-tag list look padded.

Everything here is whitespace only. No token may change. The table entries and their code points stay the same (amp through larr in kNamed, br through table in kNames). The digit lambda, the 0xFFFF limit, and the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF also stay exactly as they are. I have to watch that no comment text is altered when the comment padding changes, and that breaking a condition does not move any part of it across the && boundaries in a way that changes grouping. The conditions are all plain conjunctions, so splitting them at && is harmless.

No new test is needed. The existing tests for entity decoding, break-tag detection, list numbering, and character-loss replacement should pass unchanged, and that is the check that nothing moved. A useful extra guard is to diff the token streams before and after, ignoring whitespace, and confirm they are identical. Running the formatter again in check mode should report no further changes.